On Windows, every animation tick of the break overlay invalidates the whole window. The full frame then goes to the screen through WM_PAINT, even though the retained painter already knows which small boxes actually changed. That wastes the redraw savings at the very last step, where blitting a large layered window is costly.

The wanted outcome is that animation frames copy only the regions that changed into the window. Repaints the system asks for should still show the complete frame. The window must always end up identical to a frame drawn from scratch.

Right now `rasterPainter::frame` calls `last.draw` and throws away the damage boxes it returns. `win32Overlays::invalidate` just does `InvalidateRect` over the whole client area, so `paintOverlay` copies the entire back buffer every tick. I'll keep the returned boxes on the painter as `changed`. Then an invalidate can post a private `frameMessage` instead of invalidating. Its handler draws the frame and `BitBlt`s only those boxes. The window keeps its pixels from earlier frames, so the boxes are exactly the difference.

I could have called `InvalidateRect` once per box and let WM_PAINT handle the clipping. But `paintOverlay` is the path for system-requested repaints, and those need the whole frame copied. I'd rather keep the two paths apart: WM_PAINT still copies everything, and the posted message copies only the boxes. Several invalidates can arrive before the message loop runs, so a `framesDue_` set keeps it to one message per window. If `PostMessageW` fails, the window comes back out of the set so a later invalidate can try again. `destroyOverlay` has to erase the window too. When the GDI+ fallback is in use there is no raster painter, so I just invalidate and let WM_PAINT draw the whole frame. If `paint_` reports nothing was drawn, nothing is copied.

The existing test checks that the retained screen matches a fresh whole-frame drawing. I'll add a second image standing in for the window. Each step, only the boxes in `retained.changed` get copied into it from the screen. After every step that image must equal the whole drawing too. This proves the boxes cover everything that changed, which the blit path depends on. The test also switches to calling `frame` directly, so it checks the stored boxes rather than `last.draw`'s return value.